Drop-down menus drawn with our themed menu style do not get a complete border. The 1-pixel dark frame breaks along some edges instead of running unbroken round the popup. Every edge pixel of a drop-down should show the frame colour so the menu looks properly closed.

Right now ThemeMenuStyle::drawPrimitive only handles PE_PanelMenu. It fills the panel with the face colour and draws a plain rect in face_.darker(160). PE_FrameMenu goes to QProxyStyle, so the base style draws the menu frame its own way. Panel width also comes from the base style's PM_MenuPanelWidth, which may not be 1 pixel. The result is probably that the base style's frame, or a wider or differently inset panel, covers or replaces our 1-pixel border on some edges.

I'll handle PE_FrameMenu myself by drawing the same darker plain rect with no fill. I'll also override pixelMetric so that PM_MenuPanelWidth returns 1 and QMenu lays out its items inside exactly that one-pixel frame. That override needs declaring in the header. The test should grab a real QMenu that has an action with a shortcut, a separator and a checkable item, then count every edge pixel that isn't the border colour. The count should be zero.